When an administrator launches a program as root through the library, the password prompt only says "Password for NAME: ". The person cannot tell which application is asking or which program will run as root. Also, what finally runs should be the file that was opened before the person was asked. If the path is renamed over while the prompt is up, a different program of the user's could end up running. The prompt should name both programs, and the approved program should be the one that runs. This needs a test that fails if either of these slips.

Right now the own-authority path builds its prompt in Authenticate as "Password for " plus the account name, and nothing else. Separately, the polkit path gets a requesting program and a program to run from a small request struct and a helper that reads "/proc/<pid>/exe" by number. So the names already exist for polkit, but the person answering our own agent sees neither. The plan is to carry one approval subject (requesting pid, start time, uid, requesting program, program to run) into both judges. The prompt then comes from that subject, and the executable is read through the already-opened process folder rather than a path rebuilt from the pid. Those pieces live elsewhere. Here in the launch tests I want to pin down the behaviour the person relies on.

One test checks both promises, because one agent run exercises both. The agent is a small root-owned script. It writes its first argument, the prompt, to a file. It then renames a decoy over the program's path and echoes the password. The program is a copy of the launch probe. The decoy is a copy of /bin/true. Both sit in a fresh folder under the system root that is chowned to the admin, so the rename works. If the launch reopened the path after asking, /bin/true would run and print nothing. The probe's "arg" lines would then be empty, which gives a clear failure message. If the opened file runs, "arg" holds the program path, "ids" shows the admin's real uid with effective and saved root, "reference" is 0, and the exit code is 0.

I also have to prove the swap really happened, or a passing test could mean the agent never got that far. So I stat the decoy before the launch and compare its inode with what sits at the program path afterwards. For the prompt I read the whole file with istreambuf_iterator. It should equal the quoted requesting executable, then "wants to run", the quoted program, "as root.", and the usual "Password for NAME: " ending. That needs iterator included and a small helper that reads the test's own /proc/self/exe.

One edge case needs care. RunAs changes the process's user ids, and a process that did that is not dumpable. Its /proc exe link can't be read by the user, so the requester would probably show up as "unknown". A real application the user starts is in the ordinary state, so inside the RunAs body I set PR_SET_DUMPABLE back to 1 before calling LaunchThroughLibrary. That needs sys/prctl.h. Without it the test would pin down an artefact of the harness rather than the prompt people see.

Order matters in the assertions. The swap and prompt checks use EXPECT, so they report even when the launch fails. The status uses ASSERT with launch.failure attached, since the probe's output means nothing if the launch did not succeed. At the end I unlink the program, decoy, prompt and agent script and remove the folder. This keeps the run directory clean for later tests, such as the refusal test that follows.

Beyond this file, the existing agent-based tests that compare the prompt text probably need the new wording. The polkit path should also keep getting the same program names from the shared subject. I still need to check those call sites once the subject type is in place.